The UI tests for the publish window have grown heavy and repetitive. They carry a private copy of a "free loopback port" helper built on raw socket calls. One test generates a whole two-page homepage through the code generator only to check which start page gets offered. Several checks say the same thing twice, once in the table-driven test and again in the end-to-end test. The tests should be leaner and read more clearly. They must still prove that the window stays open and usable after every kind of failed publish, and that the start window hands over to it properly.

Today bleibtOffen is driven by five columns: protocol, server, address, a "fall" string and the expected message start. The rows cover a missing server, an address that is not a web address, a refused port, a symlink loop where the key's public half should be, and "Abbrechen" during reading. Each row writes an index.html, sets user, port, password and a connection count on a QSpinBox, and compares almost every field afterwards. Port selection uses a local FreierPort that binds a socket, reads the port back and closes it, which is why the file includes netinet and sys/socket headers. vomStartfenster builds Projektdaten and CodeEingaben, calls CodeErzeugen and DateienErzeugen, and then presses publish inside the modal window just to find url=start.html in the written index.

The shared test support already offers a free-port function through tests/support/HttpServer.h, so I drop the local copy and its POSIX headers and call lw::test::FreierPort. Keeping two versions of that trick invites them to drift apart.

For bleibtOffen I fold the "fall" column into the message column. An empty expected message marks the loop case, and a message ending in "abgebrochen." marks the cancel case. The server is always 127.0.0.1, so the missing-server row goes away. That refusal happens in the window before any connection is tried, and the address row already exercises that path. The refused-port row now expects a message starting with "Der Server" rather than any text, which pins down more than before. No index.html is needed, because the window can be opened with an empty start page. The gross.bin file is now always created empty, and it is enlarged to 512 MiB only for the cancel row. The loop row's key file can be empty too, since only the public half being a loop matters. The checks that still matter are these: the message is non-empty and starts as expected, the window is visible, every child widget is enabled, the password is kept, the passphrase is kept in the loop case, and only the user's "Abbrechen" closes the window. Checks of server and address text add little once the password check shows nothing was cleared.

vomStartfenster only needs to show the handover. I make a folder holding just Neu and first cancel the folder dialog. Then I pick Neu/x, which does not exist, and expect exactly one refusal message naming that path. Picking Neu then opens frm_Veroeffentlichen alone, with both start forms hidden, and closing it emits programmEndet once. The start-page detection moves to a unit-level check: the HomepageEinlesen test now asserts ErsteSeite on a saved site. That lets me drop the codegen and DateiErzeugung includes here.

In the end-to-end test further down, the assertions that the passphrase field shows, that the window stays visible and that the password survives publishing repeat what bleibtOffen covers, so they go. I also merge the two checks on the start and end of the success message into one.

After the edit I still need to check that FreierPort in HttpServer.h has the same meaning, a loopback port nobody listens on. I also need to confirm that an empty start page does not change the window's validation order, so that the address row still reaches its message rather than an earlier one.